The rich test document has no sublayers and no art marked excluded. Because of that, round-trip and cloning tests never exercise nested layers, per-layer settings, or the excluded flag. The fixture should include a hidden sublayer with its own settings, art, and a non-editable sublayer of its own, plus an excluded compound path.

FillRichDocument builds the document that the file round-trip and copy tests compare against. Today it creates top-level layers, a compound path with one member path, and plugin art. It never sets the excluded flag and never nests a layer. The document model now has InsertSublayer. CloneTree now copies excluded_, and the JSON reader is gaining sublayer reading. Without fixture coverage, a writer or reader that drops any of this would go unnoticed. So I mark the compound as excluded using SetExcludedRaw right after its member is made. Then I put a sublayer "sub" under the "lines" layer. I make it invisible, give its group dictionary an "strkMode" integer of 2, add a path inside it, and nest a non-editable "deeper" sublayer under it.

Putting this in the shared fixture, rather than writing a separate test, means every existing test that compares rich documents picks it up automatically. InsertSublayer returns nullptr on a bad "before" argument or when the depth limit is exceeded. Passing nullptr as "before" at this shallow depth should avoid both, but I dereference the result directly, so a failure would crash the test rather than report cleanly. Any test that counts layers or art in this document probably needs a look. The tests that use it should confirm that the sublayer hierarchy, the visible and editable flags, the dictionary, and the excluded flag all survive both saving and cloning.